The grid adapter gives its owner no way to see characters typed into the table view. Letters typed there always go to the view's own keyboard search, which jumps the current row, and screens that need their own handling of typed characters, Esc and Enter included, cannot have it. Owners should be able to receive every typed character in place of that search. Arrow and paging keys must keep moving the selection.

Today TSQLTableToGrid installs its event filter only on the view's viewport and the header's viewport, and eventFilter looks only at MouseButtonPress. Key presses go straight to the QTableView, whose keyboard search moves the current row to a matching cell. I plan to add a public std::function hook taking a QChar and to install the filter on the grid widget itself, since key events reach the view and not its viewport. While the hook is unset the filter returns false and the search runs as before. Once it is set, a KeyPress whose text() is exactly one character goes to the hook. Events with empty or longer text (arrows, paging) pass through, so navigation still works. The event is consumed for ordinary characters. Control characters such as Esc are passed on too, so the view still gets them. The early return on a null m_grid must now guard both branches.

The test should check three things. With no hook, typing "В" lands on row 3. With the hook set, typing "Б" and Esc delivers both characters and leaves the row at 1. Key_Down still moves to row 2.